EPS export ignores the picture's font. Whatever family or weight the graphics settings name, the PostScript output should follow it. Fixed-pitch fonts such as Courier New or DejaVu Sans Mono should come out as Courier, serif fonts such as Times New Roman or Liberation Serif as Times, and everything else as Helvetica. Bold settings should give the matching bold face. Without this, exported figures look different from what the user chose on screen, and bold labels lose their weight.

The writer receives WriterSettings, which carries fontName and boldFont, but the EPS text output probably uses one fixed PostScript font however those are set. A PostScript file can only rely on the standard fonts being present, so I will not embed or name the user's actual font. Instead I map it onto the Courier, Times or Helvetica families, regular or bold. The name is lowercased and checked for parts. Fixed pitch is any of "courier", "mono", "consol" or "fixed", and it is tested first so that "DejaVu Sans Mono" is not taken for a sans font. Serif is "times", "roman", "georgia", or "serif" without "sans". That last condition keeps sans-serif names that contain "serif" on Helvetica. Anything unrecognised also falls back to Helvetica.

The chosen name has to reach every place the font is referenced. That means the plain findfont and also the re-encoded Kalix-Text font built from scan-vec for code page 1252 characters. Otherwise accented text would still come out in the old face.

The test loops over name and weight pairs. These cover Arial in both weights, DejaVu Sans, Courier New, a bold Mono name and a bold Liberation Serif. Each writes one string that includes a non-ASCII byte, so the re-encoding path runs. It then checks both "/<font> findfont " and "/<font> /Kalix-Text scan-vec". While in that file I am also letting the formatter tidy the stream chaining in the marker-size test.